In the file dialogs, a name typed without an extension gets the dialog's default suffix whenever the chosen filter names no extension. With "All files" selected, the name still gets "txt" or "csv" added, so the user cannot save or open a name exactly as typed. Dialogs that have no default extension of their own, such as the map's, should also leave names alone under every filter. With a filter that names an extension, the name should still get that filter's extension.

Today SuffixForFilter takes the chosen filter's extension through FilterExtension and falls back to Options.DefaultSuffix when that extension is empty or the index is outside 1..Filters.size(). That fallback causes the problem. A filter like "All files" has no extension, so the default suffix gets added, which is the opposite of what picking that filter means. A dialog whose DefaultSuffix is empty only behaves because none of its filters happens to name an extension. If one did, setDefaultSuffix would start adding it.

I'll make the default suffix act as a switch. If it is empty, return no suffix under any filter. If it is set, return the filter's own extension, even when that extension is empty. Only an out-of-range index falls back to DefaultSuffix. Renaming the parameter and the lambda capture from Fallback to DefaultSuffix matches this meaning. The header comments on TFileDialogOptions and SetUpFileDialog need the same rewording. The test should set up each dialog and check defaultSuffix at the start. It should then choose each filter, walking down from the last, and check the suffix each time: "txt", "csv" and "" for the open dialog, "csv" and "txt" for the first save dialog, and "" throughout for the dialog with no default suffix.